When the system tray appears after Burrowlight has started, for example because the panel starts later or restarts, the app still acts as if there is no tray. The terms flow, onboarding, settings and tunnel list should follow whether a tray is present now, not only what was true at launch.

Right now TermsModel takes a trayAvailable flag in its constructor. AppShell fills it from its own trayAvailable_, which is frozen at construction. accept() passes that stored value to windowAfterAcceptance to decide whether the main window opens. If a tray host appears later, for instance once AppShell watches for a panel and calls model_.setHasTray(true), accepting the terms still uses the stale false. That would open the main window for a user who can now reach the app from the tray.

I'll drop the constructor parameter and the member, and read model_.hasTray() at the moment of acceptance. That way AppModel is the single source of truth, rather than keeping a second copy in sync. I don't need a signal connection here, because the value only matters when accept() runs.

A test should build TermsModel, flip the model's tray state to true before accept(), and check that no main window opens when the dock icon is hidden and onboarding is done.